The C++ sources follow a brace and wrapping style that differs from what the team now wants. Function bodies open on their own line, one-line accessors such as `lastInsertRowId()` or `~Statement()` sit on a single line, and some statements run wider than the agreed line width. The database connection code, the table dataset, the picture helpers and their tests should all use the agreed house style, and a test file should include the header of the unit it tests first. Behaviour must not change; this is purely about consistent, readable source and reviewable diffs.

Today the connection source puts the opening brace of every multi-line function and constructor on its own line: `Connection::open`, `Statement::bind`, `Statement::value` and the rest. Trivial members like `Connection::changes`, `Statement::parameterCount` and `Statement::columnCount` are packed onto one line with their body. Several statements are also wider than the width we now want. Examples are the `sqlite3_open_v2` call, the "Invalid SQL statement" `DbError`, and the `QString::fromUtf8` / `QByteArray` constructions in `Statement::value`. The same brace style runs through the table dataset, the picture helpers and the connection tests.

The need is consistency, not a fault. Nothing here is broken at runtime. The mixed layout makes diffs noisy whenever someone's editor reformats a touched function, and the long lines are awkward in side-by-side review. So I want one rule applied everywhere. Opening braces attach to the function signature. An empty body collapses to `{}` right after the initializer list, as in the `Connection` and `TableDataset` constructors. Any non-empty body, even a single `return`, gets its own lines. Lines over the limit wrap with a four-space continuation indent after the opening parenthesis or the `=`.

I'll apply this mechanically with the formatter rather than by hand, so the result matches what the tool produces on later edits. Hand-editing only the files I happen to touch would just recreate the inconsistency. Doing it as a separate, behaviour-free change also keeps it out of any functional work and makes review a matter of checking that only whitespace and line breaks moved. Empty free functions like `jpegWarning` can stay on one line, which fits the rule that only empty bodies are short.

I need to watch a few edge cases. Comments inside bodies must stay attached to their code. One example is the note above the trailing-character loop in the `Statement` constructor; another is the doc comments above `bitmapBytes` and `decodeRgb`. String literals such as the error messages must not be split, because the tests compare them exactly: "no such table: Nowhere", "Characters found after end of SQL statement.", "database is locked". Wrapping may only happen between arguments, never inside a literal.

Includes need care too. In the connection test I want `toolkit/db/Connection.h` listed first, ahead of `support/TestDataFile.h`, so the header under test is shown to compile on its own. The remaining includes keep their relative order. The tool's settings probably need updating so it keeps enforcing these choices: attached braces, short functions only when empty, the narrower column limit, and main-header-first include ordering. Whether such a configuration already exists, and what it currently says, still needs a look. Otherwise the next automatic format could undo this.

For tests, no new behaviour means no new cases. The existing suite is the check. The connection tests cover opening missing or non-database files, rejected statements and their messages, several connections sharing a file, and lock waiting. These, plus the dataset and picture tests, should pass unchanged. A useful extra guard would be a formatting check run on the sources, so that drift from this style is caught automatically rather than in review.